When a score file holds more cases of one group than the count fields can take, the import dialog only says so and keeps Accept disabled. It sends the user to the command line instead, so the scores cannot be analysed in the application at all. What is wanted is for Accept to bring such scores in without a table, so that Details and Graph show their ungrouped analysis. The dialog should also stay responsive with very large files. Switching which value counts as abnormal, or going back to a column read a moment ago, should not make the user wait for the file to be read again.

Today, once cases are read, regroup has two cases that block the import. When a group has more than `core::kMostCasesOfAGroup` cases, it shows a TooFull message naming `dalvira --report --scores` and disables Ok. Otherwise it enables Ok only when showTooFull reports a fit and categories exist. At ten categories no cut can help, so the user is stuck in both cases. The dialog already has an ungrouped analysis, and the ungrouped area is shown beside the grouped one, so the scores themselves are usable. What is missing is a way to accept them without a table.

I'll gather the enabling of Ok into one place, acceptScoresAlone. It enables Accept when the table fits, or otherwise when both groups have cases, because with only one group there is no analysis to make. regroup calls it in the too-many-cases branch. It also calls it when showTooFull fits or when more categories would not help, which I'll factor into moreCategoriesHelp from the check showTooFull already makes. While the user can still choose more categories, Ok stays disabled so they are nudged toward a table. The messages gain a sentence saying Accept analyses the scores as they are, without a table, but only when both groups have cases. I'll make fitsTable public so the caller can tell a table from scores alone. The control window then has to keep the fields empty, show a note, and take the analysis from dialog.ungrouped().

Accepting a million cases raises the cost I've been ignoring. showAreas calls `core::mannWhitneyArea` on the window's thread at every choice, and that sorts all the scores. I'll compute the area once, inside the background read with higher scores abnormal, and carry it in Reading. showAreas then derives the other direction as one minus it. The pairs one direction ranks right are the ones the other ranks wrong, with ties counting half, so no second sort is needed.

Each Choice_Change also starts a full read. Two common moves don't need one. The first is swapping normal and abnormal on the same columns. The second is returning to the column read just before. I'll record what cases_ was read with in casesChoice_. The reading's own choice is captured in readingChoice_ when it starts, because choice_ can change while the read runs. I'll also keep one earlier set of cases. reuseCases accepts stored cases only when status, scores, leaveOutOther and every reading's decimal mark all match. The groups must be equal or exactly swapped. If they are swapped, it swaps each column's normal and abnormal and flips the stored area. Anything else still reads the file.

The edge cases are in the bookkeeping. startReading for cases moves the current cases into earlier_ first, and so does Choice_Change when a question blocks reading, where it used to discard them. A failed read must clear the area and earlier_ as well as cases_. Otherwise a file that changed since it was looked over could come back through reuse. keepEarlier does nothing when there are no cases, so an empty read never overwrites a useful earlier one.

Tests should pin down the following. At ten categories with an overfull category, the text ends with the cannot-hold sentence followed by the accept-alone sentence, Ok is enabled, and fitsTable is false. With more than the group limit, Ok is enabled and the accept-alone sentence appears only when abnormal lines carry scores. When abnormal scores are blank, those lines are left out and Ok stays disabled. Beyond the dialog, an end-to-end test should check that importing such a file leaves the fields empty, shows the note, and gives Details and Graph the expected ungrouped area.